In the online view, when a new record arrives the area scrolls up by the room that record needs. Records differ in height (one, two or more lines) and the gap between records is set as a percentage, so it is usually not a whole line. The scroll can then leave the upper edge of the area in the middle of a line, and the lower half of that line stays visible just under the header. Below the header there should only ever be whole lines, with the newest record shown complete at the bottom.

Today the online view decides how far to scroll from what the next record needs: its lines plus the gap, in pixels. The content is moved with a copy whose source top is that distance. With gapPercent at 35 the layout gives a gap of 7 pixels, which is not a line height, and records come in different sizes. So the copy's source edge can land strictly between a line's y and y plus lineHeight. After the copy, the cut line's lower half sits directly under the header. A single record can be fine on its own; the trouble is the offset that builds up from record to record.

I want the scroll distance chosen so that the upper edge of what is kept always lies on a line boundary of what is already on screen. That likely means scrolling somewhat further than the record strictly needs, while the record still ends up whole at the bottom with ScrLayout.y not past ScrLayout.bottom. I am not going to clip or repaint the partial line afterwards, because that would hide the symptom and still leave the accumulated offset wrong.

The test has to catch the offsets that mixed record heights produce. It turns on the online grid, sets gapPercent to 35, and checks that the gap is 7. It then adds 60 records, cycling through a fixed frame, totals of one and of three, a text frame, and a frame with no frame. For every copy made while a record is added, the test checks that the copy's src.top does not fall strictly inside any line that was on screen before. After each update, every text below the header must start at or below L.top, and L.y must stay within L.bottom. The test also requires more than 30 scrolls, so the check is known to have actually run.